The C++ sources are not laid out consistently. Some statements and calls are wrapped at a narrow width and others are not. Short one-statement functions sit on separate lines in some places and on one line in others. Include order varies between files. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the constructor's initializer list puts `m_font` on its own continuation line. `coverSize` spreads a single call to `ensureImageCovers` over four lines. Two expressions are wrapped earlier than the configured column limit needs: the `m_image.copy` cropping call in `setSize` and the `QRectF target` in `paintPicture`. This is what the formatter produces for the ~120-column limit and the short-function rules. The formatter also joins the initializer onto the colon line, collapses the one-liner, and rewraps the long assignment by breaking after `=`. Rewriting by hand in another style would only drift again. Running the tool and accepting its output keeps everything uniform. The other files get the same treatment, where it also reorders includes and realigns trailing comments.

None of this may change behaviour. The arguments to `copy` stay `std::min` of the image and requested sizes. The `Twips::PerPixel` divisions in `target` are untouched. The clearing of the image for non-positive sizes also stays as it is. I should look at the formatter's output for nested ternaries and any place where it lines up trailing comments, and check they still read sensibly. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check in CI would stop the layout from drifting again.